When a map is loaded, lights ignore the entity definitions, so an entity whose class inherits from `light` is not placed as a light. `--info` already counts such lights. A load should place the same lights `--info` reports, and read the definitions only once.

Right now Scene::loadMap passes nullptr as the definitions to placeLights, and the comment says a load reads no entity definitions. placeMeshModels does read the definitions, but it does so privately and then throws them away. So in a load, light placement never sees class inheritance. The --info path is different: summariseLights reads the definitions again, and summariseMeshes reads them too and warns about their problems. The two paths disagree, and --info reads the root def and skin files twice.

I'll add a helper that reads the definitions and warns about each problem with the same "left out" wording placeMeshModels uses today. placeMeshModels and the summarise functions will then take the definitions as a parameter instead of loading them. In loadMap the definitions are read only when there is a map source. Otherwise placeLights gets an empty set, which is fine because with no entities every shadow volume belongs to no light. printMapInfo reads the definitions once and passes them to both summaries. A test should load a generated map with entities and check that a light whose class inherits from `light` is placed, and that the definition problems are warned only once.